Reading a whole file into memory is slow: loading a single program file takes a noticeable fraction of a second because the data is pulled in byte by byte. The read should be much faster while still working for files that report no size, such as those under /proc.

ReadFileBytes opens the path in binary mode and builds its result string from a pair of istreambuf_iterator<char>. That means per-character iteration through the stream buffer, which is what makes loading a program file sluggish. The obvious faster route is to seek to the end, take the stated size, resize once and do a single read. That breaks for pseudo-files under /proc, which report a size of zero but do have content, so the file would come back silently empty.

Instead I read fixed 64 KiB chunks into a stack buffer and append gcount() bytes each time. The loop condition also accepts a failed read that still returned bytes, so the final partial chunk isn't lost. The existing in.bad() check still returns nullopt on a real I/O error, because hitting end of file sets only eof and fail. A test should cover an empty file, a file that is exactly one block long, a file just over one block, and ideally a /proc entry that comes back non-empty.